FloatToFixed rounds midpoint values the way the C library's fixed-point formatting does, so 2.25 with one decimal comes out as 2.2 rather than 2.3. Users expect half-away-from-zero rounding, decided on the value's exact decimal expansion. Negative results that round to zero must still print without a minus sign, and the requested decimal separator must still be used.

Today the function clamps decimals to 0..18, sends magnitudes of 1e18 and above to FloatToScientific, and otherwise formats with snprintf "%.*f". That leaves rounding to the C library, which rounds exact binary ties to even, so 2.25 (exactly representable) becomes 2.2. It then drops a leading '-' when the result is all zeros and swaps '.' for decimalSeparator. I can't get the wanted behaviour from printf flags, so I'll round the digits myself. I print fabs(value) with 60 fractional digits, which for values under 1e18 shows enough of the exact binary expansion. I keep the integer digits plus the requested fraction digits and look at the next digit. If it is '5' or higher, I add one, carrying through trailing nines. If every digit was a nine, I prepend a '1', so 9.96 at one decimal gives 10.0. This rounds on the true stored value: 0.15 is slightly below the midpoint in binary and correctly stays 0.1.

I rebuild the text with the separator inserted directly and no separator at all when decimals is 0. I add the '-' only when some digit is non-zero, which keeps the old "no negative zero" behaviour. Tests should cover 2.25 → 2.3, -2.25 → -2.3, 0.15 → 0.1, a carry such as 9.96 → 10.0 and 0.5 → 1 with zero decimals, -0.0001 at two decimals → 0.00, and a comma separator.